A DIB container in the class registry has no way to set a picture border around its client area. Streamed forms that reference the border component, or the standard DIB features, cannot be loaded today. Both should be registered by name, alongside the existing DIB classes.

RegisterDIBClasses registers the container, animation, compressor, image and fade-label classes by their StaticClass. The border class is now referenced by the container's "DIBBorder" object property, which is typed by TDIBBorder::StaticClass(). The container also uses that border to shrink its AlignRect and to draw the frame over or under its controls. The registry still does not know the border class. So a form that names a TDIBBorder probably cannot create it by class name while streaming, and the property would then stay null. The same gap holds for the standard features that TCustomDIBControl now tracks through fDIBFeatures.

I add one RegisterClass(TDIBBorder::StaticClass()) call, next to the others. For the features I call DIBFeatureClasses(). That keeps the list of feature classes in the feature header, so it does not need repeating here, and they go into their own feature registry. I still need to check that DIBFeatureClasses is idempotent, or that it is only called once. A test should load a form by class name, with a border and a feature attached, and confirm that both are created.